MainForm's small accessors (dataFile, webRoot, surface) live out of line in source files. surface() finds the drawing surface by downcasting centralWidget(), so it quietly breaks if the central widget ever changes. The window should keep its own pointer to the surface, and these trivial getters should read inline in the header.

Today surface() is defined in another source file and does a static_cast of centralWidget() to Surface*. That only holds while the Surface made in the constructor stays the central widget. If something else is ever set there, the cast hands back a wrong object and nothing complains. dataFile() and webRoot() are one-line forwards to DataFilePath and m_preferences.record().RootDirectory, each kept in this file for no reason. I'll add a Surface *m_surface member, defaulting to nullptr, and assign it where the constructor already does new Surface(this). Then surface() can just return it. All three accessors move into the header as inline bodies, which means the header must include core/datafiles.h for DataFilePath. Their out-of-line definitions in this file and in the other source file go away.

One edge case: surface() returns null if it is called before the constructor creates the Surface. I should check whether anything reaches it that early. A test should pin down that surface() returns the same widget the window draws on, that it matches centralWidget() as long as that holds, and that dataFile() and webRoot() give the same results as before.